When a receipt file's name is not valid UTF-8, it reaches the export with U+FFFD in place of the bad bytes, so the monthly export drops it as unreadable. A receipt file may also share the list's CSV name and end up next to it under that same name in the archive. Both files should go into the archive under readable, distinct names.

Today write() checks each line with isReadableFile, which opens QFile::encodeName of the path. A name with non-UTF-8 bytes comes to us already decoded, with U+FFFD for the bad bytes. Encoding that back gives bytes that name no file, so the receipt is silently left out. The fix has to recover the real on-disk bytes. Re-encoding with another codec would only guess. Instead I scan the parent folder for the one entry that decodes to the same name. If no entry matches, or several do, I treat the file as unreadable, because there is no telling which one is meant. The bytes found this way feed both the readability check and addFile. The archive name still comes from the decoded, readable path.

Separately, the set of used names in the archive starts out empty. That lets uniqueName hand a file the list's own name, belege-YYYY-MM.csv, so I seed the set with the list name in lower case. The header comment has to say both things. The test should add a Latin-1-named file and a file that carries the list's name, then check that both land under distinct names.